On a small screen, a long line in a page column is shrunk until it fits the column. Sometimes it ends up too small to read, and the user can't tell what the line says. When a line can only fit by going below a legible size, the columns should grow wide enough to draw it legibly, and the page should scroll sideways to show it. All other lines should still show correctly after this. When a new question starts, the columns should return to the width the screen gives. The page should not scroll sideways at any other time.

Today `FormShow` works out the column width once, as (screenWidth - pnlMainWidth) / 2 - 20. It lays out both columns of line images at that width, sizes the answer box to the smaller of `answerBoxWidth` and the column, and parks the box below the right column. The horizontal scroll bar is always off, and `fitClient` always makes the client exactly as wide as the viewport. So a column can never be wider than the screen allows. Any line longer than that is shrunk to fit, however small it gets. That is the cause: nothing lets a line take more room than the screen gives.

The typesetting side will decide how wide a line must be to stay legible. That needs a minimum scale, and it probably lives in the page adapter, which calls in before typesetting. The page only has to answer a widening request and undo it later. I'll move the column layout loop out of `FormShow` into a `layoutColumns(w)` helper. I'll keep the screen's width in `screenColumnWidth_` so it can be restored. `widenColumns(width)` declines when the request is no wider than the current image width, which I read from `Image[1]->width()`, probably the width the last layout gave. It also declines when the columns are already wide enough, so repeated calls for shorter lines do nothing. `restoreColumns` declines before the first `FormShow` (width still 0) and when the columns are already at screen width. Otherwise it lays them out again, refits, and scrolls back to x = 0 so the new question starts at the left edge.

Both columns widen together rather than only the one holding the long line. The layout is symmetric: the right column's left edge is w + 10, so widening one column moves the other anyway. The other choice the code suggests is to keep shrinking, and that is exactly what fails the user. Making the widget resizable would fight the fixed-width client, so I keep `setWidgetResizable(false)`.

The answer box needs care. If it is showing when the columns widen, its place depends on the column geometry, so it has to move with them. `placeAnswerBox` will record the line in `answerBoxLine_`, and `widenColumns` calls it again with that line, but only when `grbKai` is visible. A hidden box stays where it is. The box width stays as `FormShow` set it, from the screen's column, and is not resized on widening.

`fitClient` decides whether sideways scrolling is allowed. The page counts as widened when `screenColumnWidth_` is set and the images are wider than it. Only then does the policy become `ScrollBarAsNeeded`, and the client width becomes the larger of the viewport width and the right edge of its visible children. Otherwise the old behaviour stays: scrolling off and client at viewport width. The constructor comment should say that sideways scrolling is now the exception. Lines beyond `lineCapacity` are still hidden by the layout loop, so they don't widen the bounds. A layout leaves the images white, so the caller has to repaint every other line after a successful widen. The header should state that, and the adapter should check the return value for it.

A test should pin down the following:
- `widenColumns` returns false for a width no larger than the current one, and true for a larger one.
- After widening, both columns have the new width, and the right column starts at width + 10.
- After widening, the horizontal policy is as-needed and the client is at least as wide as the columns reach.
- A visible answer box follows its recorded line.
- `restoreColumns` returns false at screen width. After a widen it restores the width, turns sideways scrolling off, and sets the horizontal scroll value to 0.